The STOMP frame reader's size limit is meant to bound the whole frame, but today a content-length is only compared against the limit by itself. So a frame whose header, body and NUL together run past the limit passes the blank line. It is refused only after about 16 MiB have arrived and filled the buffer.

Such a frame should be refused as soon as its header section ends. Callers also need a way to know how much the reader will take in one feed.

The promise that every octet is searched only once should be checkable by a test that does not depend on timing.

Right now `contentLength` rejects a length only when `n > StompFrameReader::kMaxUnreadBytes`. It ignores the octets of the header section that come before the body and the NUL after it. A length just under the bound is therefore taken at the blank line. The refusal comes later, from `feed`, once the octets fed would pass `kMaxUnreadBytes - (buffer_.size() - start_)`. That is long after we could have known. The buffer is bounded either way, but we wait for a peer to send nearly 16 MiB before we say no.

I'll give `contentLength` the size of the header section and refuse when `n > kMaxUnreadBytes - head_bytes - 1`. The `- 1` is the NUL. The subtraction cannot wrap, because a header section is capped at `kMaxHeaderBytes` (64 KiB), far below 16 MiB. At the blank line, `line_` already points past it, so `line_ - start_` is exactly the header section. That is the number to pass. Leaving the check in `feed` is not enough, because `feed` only sees totals and only at the moment they overflow.

The comments on `feed` and `next` need to say that the bound is on the whole frame and that a content-length is judged at the blank line. They should also say that a throwing `feed` keeps what was fed before, so `next()` still yields those frames. I also want a way for callers to ask how much room is left: the bound minus the octets not yet taken off as frames. Once `next()` returns nothing, what waits is a single unfinished frame. A caller that feeds at most that much (one octet when it is zero) is then refused only by a frame that really exceeds the bound. `StompConnection::readSome` reads up to a 64 KiB chunk per call, so its contract probably needs a look to match: drain frames before reading again, and expect `StompProtocolError` from the reader. `feed` should reuse the same computation for its own check.

For the single-pass promise, the `memchr` logic inside `next()` moves into a helper that searches from `scan_` up to a limit. On a miss it leaves `scan_` at the limit; on a hit it leaves it one past the match. It also adds what it examined to a running counter. The caller then sets `line_ = scan_`. The body's NUL search should go through the same helper so the counter covers both.

The tests are as follows. A head of exactly 31 octets (`ERROR`, a content-length with 8 digits, and the blank line) checks the exact edge. With the body and NUL it reaches the bound, and the frame is read. One octet more makes `next()` throw on the head alone. A large header of many `a:b` lines close to `kMaxHeaderBytes`, plus a 100000-octet body, sent twice, should give two frames whether it arrives in 256-octet pieces, single octets, or all at once. In each case the examined count must stay at or below the stream size. The existing one-octet-at-a-time test gets the same assertion.